When a write is moved into a child process so that an abort can kill it at once, the child has to keep reporting progress through whatever callback the operation installed. Capture registers its progress callback only on wimlib's WIMStruct, so the write step has no record of it. A capture would lose its progress reports, or send them to the wrong callback.

LayerCaptureImage calls wimlib_register_progress_function on file.wim with CaptureProgress and &run, then calls wimlib_add_image. The commit path is about to run wimlib_overwrite and wimlib_write inside WriteInChild. That code works from the WimFile and probably needs the registered function and context to forward progress messages from the child. wimlib has no getter for the registered function, so the WimFile has to carry the pair itself.

The fix is to route every registration through a single helper. It sets the callback on the WIMStruct and stores the function and context in WimFile::progressFunction and progressContext. Capture, export and SetEmptyWim all switch to it. AdoptWimStruct resets the pair to ProgressBridge and &file.progress, because a freshly loaded WIMStruct carries that default. A test should run a capture followed by a commit and check that CaptureProgress still receives the write messages. A second test should check that after Reload the bridge is back in place.